Typing an address with a scheme the web view does not load itself, such as mailto: or ftp:, does nothing today. No page appears, no error is shown and the fallback never runs. Such input should fail at once and trigger the fallback, the same way a relative or hostless address already does.

Right now the header comment says text is handed over as typed through QUrl in tolerant mode. Only two cases count as an immediate failure: text with no scheme, and an http or https address with no host. For those the view is never asked to load, and the fallback runs as if WebEngine had reported a failed load. Anything else with a scheme goes to WebEngine. When that scheme is one WebEngine does not handle, it drops the request quietly, and since no failed-load signal probably arrives, the fallback never starts. I want to add a third case: any scheme other than http, https, file and about fails at once in the same way.

I am choosing an allow-list over a deny-list because an unknown scheme is exactly the case where nothing else tells us it failed. I will update the header comment to match. The implementation also has to change, probably where the other two checks are done, and the scheme comparison should be case-insensitive. Tests should check that mailto: and other unknown schemes trigger the fallback without a load call. They should also check that file and about addresses still go to the view, and that a fallback which fails still gets no further fallback.